The profile index file, Profile.ini, is written by the unattended install and apply handlers, by the applied-profile recorder, and read by the profile store and the editor's loader. Each of these places spells out the file name, the "Profile" section, and keys such as Count, Apply, ApplyNeedListen, Timestamp, and the numbered "_Name" and "_Display" entries as separate literals. A typo or rename in one spot would silently split writers from readers. The index layout should be defined once and used by every writer and reader, with the files they produce staying byte-for-byte the same.

In the unattended handlers, InstallHandler rebuilds the index. It builds the path from installDir plus "\\Profile.ini", deletes the "Profile" section, and writes Count and Apply. For each of the kProfileCountAtInstall profiles it writes "%d_Name" and "%d_Display" via text::Format. It then writes Timestamp and ApplyNeedListen. It also stamps favicon.ini's Website section with the same "Timestamp" key, and when it copies files into the global and user folders it passes "Profile.ini" as the file name to ReplaceFileSet. ApplyHandler reopens the index under store.m_tszIniDir, stamps the change, and writes ApplyNeedListen and Apply. All of these are bare string literals.

The same literals are repeated elsewhere. RecordAppliedProfile writes Apply and ApplyNeedListen. CProfileLibrary::LoadProfileListFromIni reads Count, Apply, and the numbered display and name keys. HighestNamedProfile and ReadNamedProfiles scan for the "_Name" suffix. Nothing ties a writer's spelling to a reader's. The format is only consistent because everyone typed the same text.

I plan to add one header, ProfileIndex.h, that names the layout. It holds the file name (kProfileIndexFile), the section (kProfileIndexSection), the Count, Apply, and ApplyNeedListen keys, a timestamp key (kIndexTimestampKey), and the "_Name" suffix. It also provides builders ProfileIndexNameKey(n) and ProfileIndexDisplayKey(n), plus ProfileIndexPath(dir), so nobody concatenates the separator by hand.

I could instead put these constants inside the profile store header. That would drag store dependencies into the app-layer recorder, which today spells these names as bare literals. A small standalone header is lighter.

The timestamp key is deliberately not prefixed with "ProfileIndex". favicon.ini uses the same "Timestamp" key name under a different section, so a shared kIndexTimestampKey fits both. I am not creating a favicon constant for the file name itself; that file stays a literal for now.

The log place strings such as "Profile.ini @ InstallHandler" are labels, not lookups, so I leave them as text.

The outcome must be identical. The name and display builders must produce exactly "%d_Name" and "%d_Display". ProfileIndexPath must join with a single backslash, as the old code did. The ReplaceFileSet argument must still equal "Profile.ini" so the copy rules for the index file apply unchanged.

Every other index reader and writer should move to the header in the same pass. That covers the profile store, the editor loader, and the applied-record code. Leftover literals would defeat the purpose, and I still need to grep for stray "Profile" section uses.

For tests, one should pin the constant values and key builders to the old spellings. Another should run InstallHandler into a temp folder and compare the resulting index keys with a golden set. A third should run a write-then-read round trip, with ApplyHandler or RecordAppliedProfile writing and LoadProfileListFromIni reading Apply back. Existing handler tests should pass untouched.